A stop or restart signal sent to the process does not always end a wait that is in progress. The wait lets the signals in only on its own thread, inside ppoll, but a process-directed signal can be handled on any thread that has it unblocked. When that happens the flag gets set, yet the waiting thread sleeps on until its descriptors or timeout wake it, so a shutdown or restart request can be delayed indefinitely. Any caught stop or restart signal should promptly wake a pending wait, whichever thread handles it.

Right now NoteStopSignal and NoteRestartRequest only set a sig_atomic_t flag. The poll wrapper blocks CaughtStopSignals, tests StopSignalNoted, and calls ppoll with the previous mask so the signals are let in only during the wait. That closes the race on the waiting thread. But if another thread has these signals unblocked, the kernel can deliver the signal there. The handler runs, the flag is set, and the ppoll on the waiting thread never sees an EINTR. A flag cannot wake a thread that is asleep in the kernel.

The self-pipe trick fixes this. MakeWakePipe creates a non-blocking, close-on-exec pipe the first time either InstallStopSignals or InstallRestartSignal runs, and it does nothing on a later call once the pipe exists. Each handler then writes one byte with write(), which is async-signal-safe, and saves and restores errno around it. A full pipe makes that write fail, which is fine because the pipe is already readable. If the pipe does not exist yet, or pipe2 failed, WakeWaits simply does nothing and the old flag-only behaviour remains. The alternative would be to make every other thread block these signals, but that reaches into threads this code does not own, so a readable descriptor is the sturdier choice. I will expose it as SignalWakeDescriptor, which returns -1 before installation, so that ppoll skips it.

The header needs SignalWakeDescriptor and DrainSignalWakes. The poll wrapper has to copy the caller's descriptors into a small array, add the wake end, and drain the pipe when it fires. If only the pipe fired, it reports -1 with EINTR so the caller looks at the flags again. TakeRestartRequest should also drain, so that a restart that has been consumed does not leave a stale byte that keeps waking waits. Draining reads in 64-byte chunks until read returns something that is not positive, which on an empty non-blocking pipe means EAGAIN.

A test should raise the signal from a second thread that has it unblocked, while the main thread has it blocked and waits with a long timeout. The wait must return promptly. A second test should take a restart and confirm that the next wait is not woken spuriously.